The long-title shipping-label benchmark builds 100,000-character titles in each record. That is longer than a label accepts, so the benchmark probably measures inputs that real printing never sees. It may be exercising a truncation or rejection path instead of the fill work it means to time. The title length should match the longest a label really takes, and stay tied to that limit if the limit changes, so the numbers reflect a real worst case.

Right now BM_ShippingLabelLongTitle generates 16 record variants. Each title is made of words of five to nine letters, separated by spaces, and built until its size reaches a hard-coded 100000. The same literal appears twice, once in the word loop and once in the letter loop. The comment above the function describes the title as 100,000 characters. The binding layer caps filled values at 65,536 characters, so these titles exceed what a label takes. Timing an input past the cap probably says more about how overflow is handled than about long-text layout.

I'd rather not swap in a new literal 65536, because that would drift again if the cap changes. Instead I'll include core/print/binding/FillTemplate.h and read korvex::kMaxFilledLength into a local constexpr kLongest. Both loop bounds will then use kLongest. The inner check on the letter loop still matters: it stops a word partway so the title ends at exactly the limit and never goes one over. The comment needs rewording too, so it says the title is the longest a label takes.

One edge case is that the cap counts characters while title.size() counts bytes. The titles are pure ASCII, so the two are the same here. The JSON wrapping and the other fields stay as they are. Someone should check that a record at exactly the cap fills without truncation, so the benchmark really times the full-length path.